When a peer sends files faster than they can be copied into place, the connection is simply cut once too many are waiting, for that connection or for the process as a whole. The peer should instead be slowed down and kept connected. Files still being copied when a connection ends are never reported to the owner, and the owner has no way to know how many such reports are still to come. A queued file can also start while a large message is still going out, which corrupts the stream. Frames that carry no payload should no longer be delivered as messages.

Today readMessageHeader reads the 12-byte header straight out of the socket. A file frame then claims a slot in the process-wide waitingCopies count. Per the current comments on MaxWaitingLocalCopies and MaxWaitingLocalCopiesInTotal, a peer that would pass either limit is ended. That punishes a client for being fast rather than for misbehaving. On the sending side, OnBytesWritten starts handleFileSendQueue whenever the current send is not a file. A large message sent in pieces is not a file, so a queued file's frame can begin while the message's bytes are still going into the socket, and the peer's framing breaks. Separately, receiveFrames emits messageReceived with an empty QByteArray for a zero-length frame.

Instead of ending the connection, I want backpressure. readMessageHeader should peek at the header, and for a file frame it should first try to take room among the waiting copies. If there is none, it returns without consuming the header, stops reading, and leaves the rest in the kernel so TCP holds it at the sender. Only once room is taken does it skip the header. For that to hold, the read-buffer kick in handleAvailableBytes must not run while reading is paused, or it would restart reading behind my back. The file being received keeps its place among the waiting copies, which is why the comment now counts "the one coming in". That place has to be released if the frame fails or the connection goes. The other ways I can see both fail: keep ending the connection, or buffer without limit, which brings back the thread and descriptor exhaustion the limits were there to stop.

The process-wide limit needs a way to wake a paused connection when some other connection's copy finishes. Connections may live on different threads, so the shared state keeps a list of connections waiting for room, and a release notifies them through queued invocations. I identify connections by a number in a live table rather than by pointer, because a deleted connection's address can be reused by a new one and must not receive a stale wake-up or report. Each connection enlists in the constructor and delists on destruction. The leftover copier class becomes ZqLeftoverCopies outside the anonymous namespace and a friend of the connection, so it can call back into it.

Files handed to a leftover copier when the connection ends should still have their fileReceived or fileTransferFailed reported to the connection while it exists. I track these in leftoverFiles. unsettledReceivedFiles tells the owner how many reports are outstanding, so it can wait before deleting the connection. The documentation must spell out the edge cases. A file still coming in when the connection is deleted fails at that point. If the owner deletes the connection early, the remaining files still land but nothing more is reported.

On sending, a new frameBeingWritten check covers both cases: a file in flight, and a message whose bytes are not all in the socket yet. handleFileSendQueue waits on that check. Zero-length frames are dropped, and the messageReceived comment should say so. Since a peer can now trigger warnings repeatedly, I add a per-connection bounded warnings member, probably so those warnings cannot flood the log. Its exact limits need a look.

Tests: a small message, then a 300000-byte message, then a queued file must arrive as three whole frames in that order. The flood test should check that the client is paused and then resumed, not ended, and that every file lands. I also want coverage that empty frames are not delivered, and that leftover copies are reported only while the connection lives.